orvconf cannot be asked for help or its version the way a Linux user expects: `orvconf --help` and `orvconf --version` are treated as unknown switches. A mistyped command line is also reported but still ends with status 0, so a script cannot tell it from a normal run. An empty argument even brings up the help as if it had been asked for. I want `--help` to print a proper usage text and `--version` to print the version. A command line orvconf cannot act on should end with 243, while `/?` and `?` should still show the short help and succeed.

Today `parseCommandLine` first gives `parseTextAction` a chance and then walks the arguments. An empty argument or one starting with '?' prints the old `printHelp` screen and stops. Anything not starting with '-' or '/' prints "Invalid command line parameter" and stops. An unrecognised switch letter falls into the default branch and prints the help. In all of these, `carryOn` goes false but `result.status` is never touched, so the run ends as if nothing were wrong. `--help` reaches that default branch: its second character is '-', which no case matches, so the user gets the terse DOS help instead of a usage text.

orvtools and orvout now answer `--help` and `--version` through the shared request check in foundation/program_info.h, and I want orvconf to behave the same way. I put that check after `parseTextAction`, so text actions keep their priority, and before the switch loop. Because it looks at all the arguments, `--help` anywhere on the line wins over the old parsing. I pass `true` as the second argument; orvout passes `false` so that its `-h` stays the Hold switch. orvconf has no H switch, so accepting `-h` as help costs nothing here. The new `printUsage` is written for someone who has set nothing up yet. It covers the switches, where the files are looked for (the ORVEX variable, or the current directory), the terminal size needed, and the exit statuses. `--version` prints `versionText("orvconf")`.

For the exit status, invalid parameters and unknown switch letters set `ErrorCode::commandLine`, which the usage text gives as 243. The default branch needs care, because `/?` also ends up there: '?' masked with ~0x20 is not a letter any case handles. So I only set 243 when the second character is not '?'. That keeps `/?` and `-?` at 0, and a bare `/` or `-` gets 243. I also move the empty argument out of the "asks for help" test and into the invalid-parameter test. An empty string is more likely a quoting mistake in a script than a request for help.

Tests should check several things. `--help` output should start with the orvconf usage line, and `--version` should print the version line, both with status 0 and without going on to the editor. `?`, `/?` and `-?` should still print the old help with status 0. `x`, an empty argument, `/Z` and a lone `/` should each end with 243. Any existing test that expected an empty argument to show the help needs a look.